The parameters tab is located by looking up a widget by its object name, and both the event editor and the keys grid repeat that lookup and the fallback to the main window. Locking the editor also finds the keys group and the event panel by name. The page lookup should live in one place, and locking should act on the widgets these classes own, so that a rename or layout change cannot silently break either.

Right now the EventEditor constructor looks for a child named "TabSheetParameters" on the MainForm, falls back to the window itself if that fails, and builds its controls there. KeysGridView does exactly the same. setEditorLock loops over a list of object names and calls findChild for each, including "GroupBoxKeys" and "PanelEVKEY". That makes the lock depend on names matching. If a box is renamed or built without that name, findChild returns null and the lock skips it with no error.

I'm making MainForm's parametersPage() the single source for the page, and both classes will call it. In the lock, the keys box comes from grid_.box() and the event area from eventArea_ directly, because we already hold pointers to them. The remaining groups (key setup, both encoders, touch, HEAD) are still found by name, as they belong to the parameters panel. It would be cleaner to reach those through the panel too, but that is a larger change. parametersPage() still needs a look to confirm it keeps the fallback to the window. A test should lock and then unlock the editor and check that the keys box, the event area and each named group all toggle their enabled state.